Two test files each carry their own identical copies of the helpers that spawn a task on the event loop and run the loop until that task finishes. The copies can drift apart. The tests should share one definition of this loop-driving support.

Right now this test file defines andThen, which awaits a Task<void> and then calls an after callback, and runToEnd, which spawns the task wrapped so that it calls loop.stop() and then runs the loop. Whatever escapes the task comes out of run(). A second test file has the same two functions, word for word. That is the only reason each file includes <functional>. I want both files to include a shared test support header, server/loop_test_support.h, and drop their local copies along with the <functional> include. I am moving the helpers instead of making one test file include the other, because test files should not depend on each other.

The header has to provide andThen and runToEnd with the same behaviour. After completes only when the task ends by itself, not when the loop destroys it. The helpers must also sit in the same namespace, or the unqualified calls will no longer resolve, and the header probably has to include <functional> itself. The existing tests that use runToEnd are the check that the behaviour did not change. The orphaned "Spawns task, runs the loop…" comment left in this file also needs a look.